Every design module builds its list of checks in its own way. One module brace-initializes a vector, another copies a temporary into place, and another does an insert with move iterators over a named temporary. The pinned plate code copies the bolt distance rules into the findings and returns a braced list. I want one shared way to build a list of checks and to append one list to another. DesignCheck values should be moved rather than copied, and the call sites should read the same across modules so they are easier to follow and to keep consistent.

In checkGivenPlate, the result of boltDistanceRules goes into a const local named distances and is then inserted into findings.rules. Because the local is const, every DesignCheck is copied, strings and field vectors included. plateChecks returns a braced initializer list. An initializer_list only exposes const elements, so each limitCheck result is copied again into the returned vector. The other modules repeat the same patterns with make_move_iterator inserts. Those move, but they are verbose and look different in each place.

I want a small shared header, included in each of these files. It would provide a variadic checkList that builds a vector by moving its arguments in, and an appendChecks that takes a vector by value and moves its elements onto the end of the target. Here, plateChecks becomes a checkList call, and checkGivenPlate passes the temporary from boltDistanceRules straight to appendChecks. I could have kept the make_move_iterator inserts, but that brings back the noise I am removing. A braced list cannot be fixed in place, because its elements are const, so it cannot be moved from. The order of the checks has to stay exactly as written, since numbering and display follow it.

Elsewhere, applyFindings must take the findings by non-const reference so it can move the rules out and then clear the container. Its callers need a look to make sure none of them reads the rules afterwards. A test should confirm that plateChecks still yields bearing, the thickness check, flange and weld in that order with the same values. It should also confirm that findings.rules still ends with the at-least and smallest-leg rules followed by the bolt distance rules.